The fault-option parser in the unitsim options names its raw input argument `spec`. That reads as if the string were already a parsed fault specification, when it is really the unparsed text of one `--fault`-style argument. I want the name to say that plainly, in both the header and the source, with parsing and error messages left exactly as they are.

Right now `TUnitsimOptions::ParseFault` takes `spec`. It splits it at the first '=' into a name and an optional value. It then dispatches on the name: "uncalibrated", "refuse-start", "mute", "silent-after", "cr-in-point", "hangup-after" and others. If nothing matches, it sets the error to "unknown fault '<spec>' (see --help)". The word "spec" suggests a structured object, and I find it muddles reading next to `Faults` and the per-fault values. I'm renaming it to `text` because that matches what the parameter holds. The parse still produces `name` and `value` from it.

This is a pure rename. I change the private declaration in the class and every use in the definition: the `find`, both `substr` calls and the error string. Behaviour must not move. The split still happens at the first '=', a missing '=' still gives an empty value, and the unknown-fault message still echoes the whole input unchanged. I'm not restructuring the dispatch chain at the same time, to keep this easy to review. Existing tests of unknown-fault messages and of value parsing should pass untouched. The useful thing to pin down is that the error text still quotes the full original argument, including any "=value" part.